Browsing photos stalls. Each photo is decoded synchronously from the media as the page changes, so the frame freezes until every image of the page is read, and moving to the next page waits all over again. The main view should show the page and its texts at once, fill in each photo as its image becomes ready, and read ahead the page that the next browsing step will show.

Today CMainFrame builds CPhotoView from the document alone. The view's assignPhoto calls loadImage on each control synchronously, and it falls back to locateMediaFile and a missing-file caption when loading fails. I am reworking the view so it takes its images from a shared ImageLoader that is handed in from outside. That way the application owns a single pipeline and its cache, and the main frame does not own one, nor does each view build its own. So CMainFrame's constructor gains an ImageLoader& parameter placed right after the document, and it passes that loader on to new CPhotoView. CQuillonApp receives the loader as a unique_ptr and hands *images to the main frame.

In the frame, only the constructor signature and initializer change. The header declaration has to match. Any other place that constructs CMainFrame, such as tests, probably needs a loader too, which is still worth checking. A test should confirm that the view built by the frame uses the loader it is given, and that the window title and central widget stay as they are.